A device that sends a changed deck makes the host check and encode that deck on its event loop. For a deck of thousands of actions this holds the loop for a noticeable time. The check should run off the loop, as parsing the deck file already does. Then an edit of the deck file can arrive while a device's deck is still being checked. The file edit is newer and must stand. The device still gets its usual answer. A valid device deck may be sent out but must not overwrite the file or leave a history copy. A refused deck must not lose the edit.

Today `HostCoordinator::updateDeck` runs `DeckValidator::problems` and `DeckStore::deckMessageProblem` directly on the thread that owns the host, and only after that answers, saves or sends. Parsing the deck file already moved onto Qt's thread pool through `DeckParseAside` because large decks stalled the loop. A device's deck goes through the same decoding-free but still costly steps: checking, encoding and indexing. So it blocks the loop in the same way.

I'm moving the device's check into `DeckParseAside` as a job of its own, and turning `updateDeck` into a coroutine that awaits the outcome. I could start a separate pool task just for the device's deck, but that would lose the ordering. A file edit and a device deck have to be put in force in the order they came. Otherwise an older deck could land on top of a newer one. Keeping one queue and marking on the outcome that the file was edited since (`fileEditedSince`) lets the coordinator decide what to do once the check returns.

The interesting case is an edit of the deck file taken while the device's deck waits or is checked. I want the following to hold:
- The device is answered exactly as it would be otherwise, valid or with every problem.
- A valid deck is put in force and sent, then replaced by the edit, which is sent after it.
- The file on disk is never saved over, because that would throw away what the user just wrote, and no editing history copy appears.
- A refused deck drops nothing, so the edit still goes in force.

There is also the host stopping while the coroutine is suspended. Its devices are gone by then, so the coroutine should just return.

Testing this needs a dependable window between asking for the check and the check running. I'll hold every thread of the global pool with a small `PoolHold` helper. It starts `maxThreadCount()` tasks, each of which releases a "started" semaphore and then blocks on a "go" semaphore. `holding()` waits with the usual timeout until all of them have started. The semaphores live in shared pointers so the lambdas never outlive them. The destructor releases the threads, so a failed `QVERIFY` cannot leave the pool jammed for the rest of the run. With the pool held, I send the update and wait until `takingFileEdit()` reports true, which probably means the device's deck is queued. Then I feed the edit through `takeFileEdit` using bytes from `WireCodec::prettyEncoder`, and release the pool.

The test is data-driven with a valid deck and a broken one whose title is a blank, so both branches are pinned. It checks:
- the `DeckUpdateResult` equals the expected one;
- the sender receives decks in the order initial deck, then the device's deck only if valid, then the edit;
- `deckInForce().deck()` ends as the edit;
- the file bytes equal those read before;
- `editingHistoryCopies()` is empty;
- the activity log holds "Changed the actions" or "Refused changes to the actions" for Sender.

For the valid row I expect the "Deck replaced by Sender" info message so it is not treated as noise. The check on the log searches all entries rather than the first, because the file edit may add entries of its own. The test needs includes for `WireCodec`, `QSemaphore`, `QThreadPool`, `<algorithm>`, `<memory>` and `<utility>`.